Deleting an application folder from the service tree can leave part of it behind when an engine is running in another process. While the delete waits for the engine's notices, the console's own watch sees the deleted files and rebuilds the tree. After that, the remaining nodes of the subtree are silently skipped and their files stay on disk. Deleting a folder should remove every application collected under it, even if the tree is rebuilt midway. If anything still cannot be deleted, the user should be told which applications remain.

Today `DeleteNode` collects the subtree as `QPersistentModelIndex` values from `nodesInTreeOrder` and then calls `DeleteOneNode` for each one. `DeleteOneNode` looks up the record through `m_tree.record(node)` and returns false when there is none. Each engine notice is awaited with events running. If the console's watch notices the deleted files during that wait, it calls `RefreshTree`, and every index is invalidated, persistent ones included. From then on `record` yields nothing, and the rest of the subtree is dropped without any message. The folder's own files go first, so the rebuild can happen right after the first node.

Holding indexes across the waits can't work, so I'll take the subtree by value, as copies of `TServiceNodeData`, before anything is deleted. In the loop I look each one up again by name with `FindNodeByName`, so a node that is still in the tree is deleted from its current record. When the rebuilt tree no longer shows a node, I delete it from the collected copy. That happens below a folder whose `.Zenqc` is already gone. `DeleteOneNode` then takes a record instead of an index, and its declaration in the header changes to match. Inside it I copy the name first, because a record found in the tree may not survive the waits that follow.

Blocking the refresh during the delete would just move the problem onto the watch. What the user actually needs is for the deletion to finish and for anything left over to be reported. So inside the existing `Finally` block, after `RefreshTree` and the source-directory warning, I'll check every collected node's `ZenqFile` and `ZenqcFile`. Any node whose file still exists goes into an error message: "These applications could not be deleted: " followed by the names. The check runs only when the loop completed. A database error that ends the deletion still reaches the caller as before and shouldn't gain a second, misleading message.

One edge case is a deleted file coming back during the wait. The folder's file, for example, could be restored before the rebuild. The collected copy still names it, so the final check catches it and reports the folder.

The test needs a real engine in another process so that the waits actually run events. It starts the tool with `engine` and waits for "running at". It builds the tree for Sales and schedules a zero-delay timer that rebuilds the tree, optionally restoring Sales.Zenqc first. Then it deletes. It checks that Customers, Orders and OrdersArchive are gone, that Invoices stays, and that the folder file exists exactly when it was restored. The messages are the confirmation alone, plus the "could not be deleted: Sales" error when the file came back.